When extracting a 7z archive fails partway, for example because the disk fills up, the target folder can be left with half-written files, existing files already overwritten, and new folders nobody asked for. Extraction should be all-or-nothing: a failed extraction should leave the folder exactly as it was, with no partial files, no changed files and no leftover folders, and report the failure as it does now.

Right now Extraer7Zip promises to check entries up front, and on failure only empty names and a report. An absolute path, a "..", a link or a device makes it refuse the archive before anything is written. Nothing is promised about what a failure during the actual writing leaves on disk. If the disk fills halfway, files written earlier stay in place, a file being written may be truncated, and existing files may already be overwritten. The reported failure and the empty names then do not match what is on disk. My plan is to write every file in full under a temporary name first, and only then move them all into place. I also keep track of the folders extraction creates, so that on failure I can remove them along with the temporaries.

I put the temporaries beside their final location rather than in a separate scratch directory. Moving out of a separate directory could cross volumes, turn into a copy, and fail halfway just like the original problem. Writing straight to the final names and deleting them on error would not work either, because it cannot bring back an existing file that was already overwritten. Folders that existed before extraction must stay. On failure the names must still come back empty and the error must go to the box or the day log, as before.

For Comprimir7Zip I only make the doc comment clearer: it says the archive is replaced once complete, through the safe writer. That writer probably already exists, but I should check it.

A test should force a write failure partway through an archive of several files, including one that overwrites an existing file and one inside a new subfolder. It should then check that the folder's contents are byte-identical to before and that no temporaries remain.